Seeking exactly in an MP3 currently makes the player read the whole file. The caller often already knows the file's frame offsets and should be able to hand them over when opening. Separately, stopping playback should keep the file loaded, so that playing again needs no reopen.

The player factory today takes only a path and an error pointer, so neither the real MP3 player nor the fake used in tests can be given a frame table. I am widening the factory signature to take the frame offsets, an empty table meaning none, and passing them through CreatePlatformPlayer. That means the fake factory in this test helper has to accept the new parameter. I want it to record each table it receives in a new frameTables vector on FakePlayerScript, next to opened, so tests can check exactly what each open was given. It also needs the cstdint include for uint32_t.

I could have added a setter on the player after it is opened. I am not doing that because the real player seems to want the table at open time, when it sets up its reader. AudioPlayer's Stop now only stops, and a new Close releases the player. The test should pin that the table reaches the factory unchanged, that Stop leaves the player alive and playable without a second open, and that Close releases it.